The root-finding phase evaluates both elbow branches (s = +1 and s = −1) at each start angle. Each evaluation repeats the whole arm-plane computation for that angle: the wrist point, its horizontal distance, and the circle radius. Only the final elbow placement differs between the two branches. The refinement step then computes the first residual of each branch a second time. This is wasted work in a hot loop. I want both branch residuals at one angle available from a single shared computation, and I want the refiner to reuse a residual that was already computed. Results must stay exactly the same.

Today `branch_point` does everything in one pass for a given θ and s. It checks the on-axis tolerance, derives d and the wrist point p, computes rho_h, l and mu, and returns nothing when r_sq is negative. Only after that does it place the elbow with `branch_elbow` and form g as the arm's projection on d divided by x1. `branch_residual` just calls `branch_point` and keeps g. So when the root phase asks for s = +1 and s = −1 at the same theta0, every step up to r is done twice even though none of it depends on s.

I want to split that shared part into a file-local step that returns the plane data (d, p, rho_h, l, mu, r), or nothing under the same failure conditions as now. A second local step then takes that data and s and produces the BranchPoint. `branch_point` and `branch_residual` become thin wrappers over the two steps. A new `branch_residuals` returns both g values from one plane evaluation. If the plane fails, it returns an array of two empty optionals, so both branches report failure together, just as the two separate calls would have. The arithmetic stays the same and in the same order, so the values should be bit-identical to the separate calls. I keep the helpers in an anonymous namespace so the header only gains the one array-returning function.

The other half of the fix is in the callers. `phase_roots` should call `branch_residuals` once when rho0 clears the near-axis threshold. `refine` should accept an optional pointer to the residual already known at the start angle and use it on its first step instead of recomputing it. When the near-axis check skips evaluation, the caller passes nullptr, and `refine` falls back to computing the residual as before. Each later step still evaluates g0 fresh. The header needs the declaration, and probably `<array>`.

A test should check that `branch_residuals(setup, θ)` equals `branch_residual(setup, θ, ±1)` exactly, over a sweep of angles, including angles where the plane fails and both entries are empty. The candidate set produced by the root phase should also be unchanged.